Exporting a vector drawing always writes out the whole stroke record. I want two things. First, an export that stops at a chosen number of simulation ticks, so I can produce the drawing as it stood partway through a run. Second, for plotter output, a way to break long drawing runs so the plotter pauses for re-inking after a set distance of pen travel. Without that, dip or brush pens run dry mid-plot. Layers also need a readable "#RRGGBB" name for their pen colour.

Today BuildVectorDocument loops over every polyline up to Record.PolylineCount() and every point up to each polyline's Count. It offsets each point by half a pixel, clips it, and in plotter mode calls LayOutForPlotter before returning. Nothing can stop the export at an earlier moment. The stroke record now keeps per-tick end positions, and PrefixOfTicks returns how many polylines were begun and how many points existed at the end of a given tick. Whole() gives the full extent.

I take the prefix when a tick limit is set and the whole record otherwise, so zero means "everything". I loop over the prefix's polylines, and for each I cap the point count at min(pl.Count, kept.Points - pl.First). In practice only the last polyline gets cut. That subtraction is unsigned, so I am relying on every kept polyline starting before kept.Points. I should confirm PrefixOfTicks guarantees this. A cut polyline can end up with a single point, and I still need to check that AppendClipped copes with that.

Re-ink splitting belongs only in plotter mode, and it must run after LayOutForPlotter. Path order and any simplification change the distance the pen travels, and pen numbers are only assigned there, so splitting the record before layout would measure the wrong thing. SplitForReinking does nothing unless the distance is positive, and I guard it here the same way. For the colour name, an 8-byte buffer fits '#', six hex digits and the terminator.

Tests should pin down several cases: a zero tick limit matches the full export, a limit that ends mid-polyline truncates exactly there, and plotter output with re-inking starts new re-ink layers at the configured travel. PenColorName's formatting needs a test too.